The trigger of a call has to be built fresh for every call today. Each new trigger stream allocates its filter's ring of values and sets up its decision state again. The simulation is moving towards keeping its working storage from one call to the next, so that repeated calls allocate little beyond their output. The trigger stream is one of the pieces that still costs an allocation per call.

What is wanted is a way to reuse one stream for call after call without allocating anything for it. A reused stream must behave exactly as a freshly constructed one would.

A `TriggerStream` holds a `TriggerFilter`, a `TriggerDecision` and a `started_` flag. The filter's constructor builds `taps_` from the sim's trigger kernel, sizes `values_` to a power of two and derives `mask_` from that size. The rest of its state is scalar. `last_`, `last_loud_` and `covered_end_` start at `numeric_limits<int64_t>::min() / 2`, written out three separate times. `run_start_` and `next_` start at 0. The decision keeps only a pointer to the sim plus its own state. So the only real cost of a new stream is the filter's vector, and the taps are probably built then too.

For the decision, the simplest exact reset is to assign it a fresh `TriggerDecision(*sim_)`. That copies the defaults by construction, so they can never drift from the constructor. This is cheap as long as the decision owns no heap storage, which I believe holds but should confirm. The same trick on the filter would defeat the purpose, because it rebuilds `taps_` and reallocates `values_`. So the filter's reset keeps `taps_`, `mask_` and the buffer itself. It zeroes `values_` in place, because an index without an entry must read 0. It then sets each scalar back to its initial value. To keep the member initializers and the reset in step, I give the sentinel a name, `before_any`, an index before any a call can hold with room to add a kernel length, and use it in both places. The stream's reset then resets both parts and clears `started_`.

The weak point is that the filter's reset lists its fields by hand, so any new member must be added to it too. A test should run a stream through one call, reset it, and run a second call. The triggers from that second call must match those from a fresh stream, including when the first call stopped mid-run. The test should also check that `values_` keeps its capacity. The caller that keeps a stream, probably in the ADC path that `MultiPMT`'s new workspace feeds, still needs to be wired to reset it.